The window test files each re-declare module plugging, link timing, form creation and read-finished checks, and they carry includes they no longer need. The shared test base should hold this setup once, so each test file stays short and focused on what it checks.

In this file, the page wizard tests include editor/Main.h, MainTables.h, AppPaths.h, UiDialogs.h, SimHid.h, gtest, QComboBox, QFile, QTemporaryDir, QTimer and <memory>. I should check the file body, but these are probably leftovers from when each test file built its own forms and module. The sibling files have the same problem in a larger form. The inputs-page module test copies data files into a temporary directory, builds the TForm1–TForm6 set itself and sets TForm1::LinkTiming by hand. The main-window fixture declares its own Plug, ReadFinished and Shown.

My plan is to move plugging, link timing, form creation and the read-finished predicate into WindowTestBase as PlugModule, SetLinkTiming, CreateForms, ReadFinished and CreateFormsWithLanguages. Each file then drops its copies and its stale includes. In this file that means trimming the include list to what the page-wizard tests still use, and WindowTestBase.h must still bring in gtest for the tests to build. The inputs module test becomes a fixture whose TearDown still clears CIDDescriptions. No behaviour should change, so the existing tests should pass unchanged, and the suite compiling without the dropped headers shows they were not needed.